A baud rate written with a leading zero, such as "0115200" in the window program's BAUDRATE setting or after --baud, is not read as the decimal number the person meant. Nobody writes a line rate in octal, so such values should mean plain decimal. The adapter should actually run at the rate the probe report shows, so users are not misled.

Today `ParseUnsigned` calls `strtoull` with base 0. `ParseBaud` first checks that the text is all digits, but then hands it to `ParseUnsigned`, so "0115200" is taken as octal. That is probably 39552, which still falls inside the accepted range and goes through without any error. `--hex-base` shares the same parser, so "010" comes out as 8. I want `ParseUnsigned` to be decimal-only by default, with an opt-in 0x prefix that only `ParseHexBase` uses. Keeping base 0 and stripping leading zeros would be a worse fix, because it still lets odd forms through. At the same time I am raising the accepted floor to a working minimum of 600, because a 16-byte block at 300 baud misses the worker's 500 ms reply window. The usage text has to say this, and the error messages need updating to match.

`RunTransfer` parses `baudText` but then passes the raw text on. I will replace it with the decimal string of the parsed value, so the worker does not have to read the zero-prefixed form itself. The realtime test needs to pin this down end to end. It should store "0115200" as BAUDRATE, run `probe --json`, and expect exactly one object whose `baud` is 115200. Unit cases should also cover `--hex-base` with "010" and "0x1e00".